When a filter cannot get the work memory it needs, it quietly returns 1, and the only trace of the failure is a flag kept on the picture. That ties the scratch-row helper to the image class, and callers get no clear answer from the filter itself. A filter that could not run should report out-of-memory directly, so the unfiltered picture is never written out as if the filter had been applied.

Today CWorkRows takes a CBmpImage& as well as the row size and count. When allocation fails, it records the failure on the image through m_filterOutOfMemory. The Laplace, Roberts and Outline filters return 1 whatever happens, so the image flag is the only signal. That couples a plain scratch buffer to the image type, and it hides the outcome from the filter's return value. I want CWorkRows to be nothing more than memory: a stride of rowBytes rounded up to whole 64-byte cache lines, so rows of 16-bit values stay aligned, and one AllocateBlock of stride times count. ReleaseBlock frees it in the destructor. Because it is this small, it can live inline in the header with the allocation header included, and it no longer needs the CBmpImage forward declaration.

The report then moves to the caller. Each filter checks IsHeld and returns a CResult with Reason::kOutOfMemory when it fails, and an empty result otherwise, including for an empty picture. The filter table now holds a FilterRoutine that returns CResult. The int-returning FilterOperation stays for callers who name it. I still need to check whatever reads m_filterOutOfMemory and drop that path. A test should force the allocation to fail and confirm both that kOutOfMemory comes back and that the picture is left untouched.